The command-line tool keeps its own private copy of the air correlation's valid temperature and pressure range, and uses it to reject mixture base conditions. That duplicate can drift from the range the library itself enforces, so the CLI could accept or refuse inputs differently from the library. The CLI check should follow the library's range, with one source of truth.

Right now `Compute` builds `tb` and `pb` from `--tbase`/`--pbase`, falling back to `kDefaultTbase` and `kDefaultPbase`. It then compares them against four file-local constants: `kAirRangeTmin`, `kAirRangeTmax`, `kAirRangePmin` and `kAirRangePmax`. These hold 273.15–298.15 K and 71705.475849–110316.11669 Pa. The same numbers are probably defined beside the air correlation in the library, so the copy here is a second definition that nothing keeps in step. I'll drop the local constants and compare against the library's `kAirTmin`, `kAirTmax`, `kAirPmin` and `kAirPmax` instead. I need to confirm those names exist and are reachable from the `qv4::cli` namespace through an included header. I also need to confirm their values match exactly, so behavior stays identical.

The `BadInput` message still spells out the range as literal text. I'll leave that as it is, but it could go stale if the library constants ever change; formatting the message from the constants would be more robust. The bounds stay inclusive at both ends. The generic path still returns before this check, so it is unaffected. Tests should pin that inputs exactly at 273.15 K and at 110316.11669 Pa pass, that values just beyond either end throw, and that the default base conditions pass.